When several meteorological series end before the end date in [model_time], the run writes a separate WARNING for each one, and each repeats the end date and the exit code. The run should instead give one WARNING for the cause. It should name every series that ends early, with its file and last record, then give the end date and exit code 55 once. It should also say which inputs' data go on.

ReportDataEndedEarly loops over the inputs. For each one whose DataEndedBeforeEndDate is true, it writes a full WARNING with the input's name, last record, deciding file, the end date and MeteoDataEndedEarlyCode. Two series that end early therefore produce two entries that say the same thing about the end date and the code. Inputs whose data go on are skipped without a word, so the reader cannot tell whether the other series were fine. I'll collect the ended parts joined by "; the data of " and the names of the continuing inputs joined by ", ". Then I write a single entry, with the end date and code once and a "while those of ... go on" clause only when that list is non-empty. Null inputs stay skipped. If nothing ended early, the function returns 0 and writes nothing.

This test's case "series end before the end date" must check the joined text. Temperature comes first and global_radiation comes last with the end-date tail. I won't pin the exact middle, because the order of the other series is probably fixed by the input array. A new case where only temperature is cut should check the "while those of precipitation" clause. The message runner has to treat code 55 as a finished run that reports its exit code.